Sending an inserter's rows in two halves is not tested, and the split is not safe enough to rely on. Nothing stops other statements from running on the connection while MariaDB is still working through a bulk run, and a caller cannot tell whether the rows went aside or were written at once. A lost connection during the split path also needs to report that the unfinished transaction was rolled back. The import writer should overlap reading with writing only when it really does. A statement run during an in-flight run should fail clearly, and both duplicate-key and server-restart failures should behave through the split path exactly as they do through a plain send.

Today startSend() returns nothing. The base class falls back to send(). The MariaDB inserter hands a bulk run that fits one run to m_bulk->start() and sets a private m_sending flag that finishSend() clears. Between the two calls the connection is supposed to be left alone, but only a comment says so. If a caller issues a statement in that window, it would meet the run's answer on the wire. The callers also cannot tell whether anything is actually in flight. ImportWriter sets m_writing and treats every batch as pending, and the progress in ImportRun::savePoint waits for the next batch's end even when the rows were already written.

I will have startSend() return whether the rows are still at the server. The default returns false after send(). The MariaDB path returns false whenever it falls back to send(), and true after start(). The flag moves out of the inserter into SqlConnection::Private as bulkRunInFlight. That way run() and execRaw() can check it and throw DbError with "数据库连接正忙：上一批数据仍在写入。". I could keep the flag private and rely on callers to behave. A clear error is much cheaper than a confused protocol state, though, and the connection is where statements enter. An inserter destroyed mid-run has to clear the flag and wait on m_bulk->finish(), so the connection becomes usable again.

failSending() has a subtle order. undo() forgets the transaction when the connection is lost, so the DbError has to be worded before undoing. Otherwise the message cannot say that the unfinished transaction was rolled back. I build the failure first, then undo, then throw it.

On the import side, endBatch() returns the bool. If startSend() throws, m_writing goes back to false. If nothing is in flight, it settles at once. The commit check for RowsPerCommit moves into settle(), so a commit only happens once the pending batch has landed rather than while it is at the server. ImportRun::savePoint then settles right away when the batch was written already, so progress comes as before.

The tests cover this. The duplicate-key test gets a split column. With the split, startSend() must report in-flight only for MariaDB with largeRows == 0; the other backends and the multi-run case fail at once. While a run is in flight, ExecSQL("SELECT 1") must throw the busy message. Rows 41–45 are added in between and written by the next send. In both modes the duplicate error must come out with the offending name where the backend gives it, and the transaction must stay open. The restart test is parameterised the same way. In the split mode the error must still say the connection was lost and mention "未完成的事务已撤销". The transaction must be gone and only six rows kept.

One edge case I still need to check: finishSend() is a no-op when nothing is in flight. An extra finishSend() after a synchronous startSend(), as ImportWriter::settle() now does, is therefore harmless.